The plain-text results file gives each test's score and the group totals, but says nothing when a timed test drew a picture that differs from its reference. A reader of that file then takes those scores at face value, though they time drawing that went wrong. The text results should call out such tests and give their figures.

Right now write_results_text prints the per-test lines for the 3D and 2D ranges, then the totals from compute_group_totals, and stops. The run results already carry a PictureVerdict per test in results.verdicts. The JSON side probably already reports the picture check per test and the run verdict. So the text file is the one output that hides a differing picture. I'll add write_picture_comments after write_totals. It walks test_catalogue, skips every verdict whose state is not PictureVerdict::differs, and prints a '#'-prefixed header once, before the first differing test. Then it prints one line per test: test.label and the figures from verdict_figures in picture_check.h. I use '#' comment lines so whatever parses the numeric lines probably still reads the file unchanged, though that needs a look.

Edge cases: when nothing differs, or the check is skipped or off, nothing is printed, not even the header. Tests where the reference is missing are not "differs" and stay silent. A test should pin down these cases: no output when every verdict passes, and a header printed exactly once followed by one line per differing test, in catalogue order.